When a download event handler (such as PackageArrived) throws, for example to ask the program to end, the exception does not reliably reach the code that called HTTPGET. The client can also be left marked busy. A termination request raised from a handler should reach the caller. Afterwards the client should be idle and able to make further requests.

Today the handlers run inside the libcurl write callback, in Transfer::OnData (through Deliver/Flush), and Transfer::OnHeader is the header callback. An exception thrown there has to unwind through libcurl's C frames, which is not something I can count on. Also, Request sets busy_ = true at the start and clears it only on the normal path, so a throw leaves the client looking busy. I plan to catch everything inside each callback, keep it in an exception_ptr on the Transfer, and return Stop() so libcurl aborts. After curl returns, Request rethrows the stored exception. I could instead map the throw to a plain cancel, but then the caller never learns it was asked to terminate. To keep the try block small, I'll move the body of OnData into a member Take.

For busy_, a unique_ptr guard with a custom deleter resets the flag on every exit path. The curl handles probably need the same treatment, which still needs a look. The test should throw TerminateRequest from PackageArrived and expect it from HTTPGET. It should then check that Busy() is false and that a later request still succeeds.